Several tests read the program over AT-SPI, the way a screen reader would, by running small pyatspi scripts under python3. Every one of these scripts carries its own copy of the same imports, tree walk and wait-for-the-app loop, and every caller repeats the same python3 launch. Keeping those copies in step is tedious and easy to get wrong. I'd like the shared part written once and used by all the tests.

In this test, the script string starts with the imports, a recursive walk(a) generator, and a loop. The loop runs up to 100 times with 0.1-second sleeps, searching the desktop for the app by name and, under it, for a node with the panel's name and role 'panel'. readOverAtspi then starts /usr/bin/python3 with -c, the script, the application name and the arguments. At least two other tests (the list reader and the message text reader) have near-identical copies. One of them even imports time separately, halfway through. I'll move the imports, walk, and a find(app_name, test) helper into a prelude in XTools. find returns the first node that passes test, or None after the retries. A startAtspiScript helper will prepend the prelude and pass the application name as argv[1], so each script keeps only its own logic. The alternative, a shared .py file on disk, would need a path to be resolved at runtime. Joining strings keeps everything inline and needs no install step.

Some things carry over. This script's failure message still calls walk and pyatspi, and it will get both from the prelude. It also uses subprocess, which stays in the prelude's import line. The prelude must end in a newline, or the first script line would run onto the last prelude line. All three callers need switching, and XTools.h needs QCoreApplication included. These tests themselves show whether the refactor kept their behaviour.